An object whose parameter file is empty, or holds only comments, now fails to load with "Object File is corrupted and parameters are not loaded!" even though the file is there and parses fine. Such an object should load as an object without a model. Only a missing, unreadable or unparsable file should be an error.

Today Load decides failure with file.holdsFileContent() on the parameter tree. A file that is read and parsed but yields no nodes (empty, or comments only) holds no content, so it gets the same treatment as a broken file: the corrupted message and a false return. The tree already records why a load went wrong in lastLoadError(). So I decide in the constructor, once params is set, whether the load succeeded: lastLoadError().kind == TreeLoadError::Kind::None. I keep the answer in a new member, parametersRead_, and Load tests that in place of holdsFileContent. This works the same when params comes from the cache and when the object loads its own copy.

ResourceCache::parameters has the same flaw. It shares a tree only when it holds content, so it should use the boolean that iLoadFromFile returns. The header comment describing the error message needs updating too. I still need to check that a missing file sets a non-None kind and does not just leave the error empty. Tests should cover three cases: an empty file and a comments-only file both load with no model and no error line, and a file that fails to parse still gives false plus the corrupted message.